wordlark-book can create, import and export a phrase book, but it cannot say anything about the drill's review memory. It also offers no way to repair that memory when it is missing or out of step with the review log. I want a `reviews` command that reports how many titles have been reviewed, how many are due now, and how many reviews are recorded. With `--rebuild`, it should recompute every title's memory from the logged reviews. Books that lack the review tables must still work, and titles no longer in the book should be left out. Log entries whose rating or time cannot be read should be skipped, and the command should say how many.

Today runBookCommand only accepts new, export and import. Anything else gets kUsage and status 2. BookEnvironment carries the default book, a busy timeout and a progress stream, but there is no notion of the current time. Without one, "due now" cannot be computed in a way a test can pin down. So the environment gains a `now` callback that returns milliseconds since the epoch and defaults to the system clock. The test injects a fixed instant, 2026-12-07T12:00Z. I would rather inject it than have reviewBook read the clock, because scheduling results must be reproducible.

The new command takes no positional word besides itself, and only `--book` and `--rebuild` are allowed with it. `--rebuild` has to be added to the forbidden sets of new, export and import, so `export --rebuild` and the like fall back to usage. The summary goes to stdout. The rebuild note goes to stderr, like the other commands' notes.

Edge cases the test should fix: after the 復習記録 and 記憶 tables are dropped, plain `reviews` recreates them and reports zeros. Titles in the log match case-insensitively, since 'airport' and 'Airport' both feed one title. A log row for 'Gone', a title no longer in the book, is passed over silently; it does not count among the titles rebuilt and is not called unreadable. A row with time 'yesterday' is counted as unreadable. The result is "2 titles from 4 reviews; passed over 1". "reviews recorded" still counts all 5 rows. Airport's two Good ratings schedule it within the month, while hot tea's Again falls due the next day, so exactly one title is due now. `--csv` on reviews returns status 2.